Two gaps around the end of an update. First, the updater lets go of the installation lock while its self-replacement script is still waiting to swap in the new updater and clean the work folder. Another updater started in that window can run into a half-finished self-update. Second, end-to-end tests can only stop the updater before its Nth file replacement. They cannot stop it just after the install has committed, and they cannot stretch the script's wait so they can act during it. Both are needed so crash-and-restart and concurrency cases can be exercised reliably.

Today the test hook reads KOX_TEST_UPDATE_PAUSE_AT once as an integer. It pauses forever when the replacement counter in stopRunningFile matches it. That covers only points before replacements. The moment right after WMUpdateInstall succeeds, before TUpdateFinish::FinishUpdate runs, is the one where a killed updater must leave a journal that the next run can act on. There is no way to reach it. FormCloseWork also builds TUpdateFinish without the lock descriptor, so the script it starts for self-replacement holds nothing. The lock probably goes away when this process ends, while the script still has seconds of waiting and renaming ahead.

I will make the pause point a string compared as raw bytes from qgetenv, so "3" and "commit" both work through the same variable. stopRunningFile passes QByteArray::number of its counter, and the success branch passes "commit". That keeps one environment variable and one static read rather than adding a second hook. The empty check replaces the old check that the value is greater than zero. A non-numeric value that matches no point simply never pauses. The static also means the environment is still looked at once per run.

For the lock, FormCloseWork hands TUpdateFinish the descriptor from FLock.Fd(). The header says the script keeps holding it until it has replaced the updater and removed the work folder. TInstallLock needs to expose Fd(), returning -1 when it is not held. The TUpdateFinish side presumably passes it on to the script as kScriptLockFd; that still needs checking. I also set the registrar to our own executable path, because components are now registered in separate runs of the updater in its register-component mode. The script's wait defaults to 4 seconds. KOX_TEST_UPDATE_SELF_PAUSE overrides it, and the override applies only when the variable is set, so a deliberate 0 is honoured rather than falling back to 4.

Tests should pin down several things. A run paused at "commit" and then killed must leave an install the next run completes. While the script sleeps under a long self-pause, a second updater must fail to take the lock. After the script ends, the new updater is in place and the work folder is gone. The test helpers that scan /proc for processes by argument and for children of a pid support finding the script and its sleep.